Everything in the shell and session code reaches into one shared Program object. Startup writes loose flags on it for the command-line go and exit options, and the session window reads the full-screen choice and session-active state from it. Because of this, no piece can run on its own. A script cannot be executed or checked without building the whole application. The wanted outcome is that each part receives only what it needs, with the command-line start choices handed over explicitly, so a headless script checker can drive sessions too.

Right now Shell::Startup pulls the store, config, screen, reporter and dialogs out of program_. It calls program_.ReadStartupSettings(), resets program_.commandLineGo, and later writes line.go and line.exit back into program_.commandLineGo and program_.commandLineExit. It then tests program_.commandLineGo to decide whether to call starter_.StartRitual(). The session window reads its launch state out of the same object, so these flags are global state that the starter and the session silently share.

I'm replacing program_ with a narrower ctx_ that holds the store, config, state, screen and reporter. Dialogs become a member, dialogs_, passed straight to SessionFileReader, because a headless run will want its own. The startup settings read turns into one plain assignment, ctx_.state.user.name = store.UserName(). I should check that ReadStartupSettings did nothing beyond that before I drop it. The go and exit flags go to starter_.SetCommandLineStart(line.go, line.exit). RitualStarter keeps them and builds a SessionLaunch from the full-screen choice, the negation of commandLineGo_, and commandLineExit_. That launch is handed to SessionWindow, so there is no global flag and nothing needs to reset it to false first. The auto-start test reads line.go directly. The Numbers header also moves from engine to base.

The tests should pin down a few things. A --go on the command line still starts the ritual once, after all loads have been applied. The exit flag reaches the session launch. A run without go or exit leaves the starter with go and exit unset. Startup still records the user name and the screen size before any session file is loaded.